The PPM meter's peak-hold mark has no way for a skin, script or test to read which level it currently shows, or to place it at a chosen level. Expose the mark's level as a readable and writable Qt property. While no mark is shown, it should read as the scale's bottom. When set, the mark should be held at that level from that moment, but never below the current bar.

Today the meter keeps its peak-hold state internally. Peak.db holds the level, the held-since and stepped timestamps drive the hold and fall, and stepPeak turns that into PeakHeight rows. Only PeakHold, PeakHoldTime, PeakFallPerSecond, PeakColor and PeakMarkHeight are exposed, so nothing outside the class can see or move the mark. I am adding a PeakdB Q_PROPERTY with a getter and a setter, declared next to the other peak accessors. The getter returns MindBPosition unless PeakHold is on and PeakHeight is above zero. In that case it returns Peak.db clamped up to MindBPosition. The setter stores the level, restarts the hold and step times from peakClock(), and calls stepPeak when hold is on, so the mark is repainted at its old and new positions. It also returns early if the value is unchanged, so the hold timer does not restart needlessly.

I expect stepPeak to keep the mark from sitting below the bar, which gives "never below the bar" without extra clamping. A test should check four things. The getter reads the scale's bottom before hold is on. It follows the bar once hold is enabled. Setting the property moves peakHeight to barHeightFor of the new level. A setting below the bar reads back as the bar's level. The property-name list test also needs PeakdB added.